Today a write to a mailbox's state file waits without limit for the writers' lock. If another process holds it, for example one a user suspended with Ctrl-Z, commands like pause hang and say nothing. Writes should wait only a few seconds and say whom they are waiting for. If the lock file itself cannot serve, every write and the doctor should name it and give the fix.

Right now Mailbox::updateState holds the writers' lock while it reads, merges and atomically replaces the state file, and FileSystem::lockExclusive just waits for that lock. A holder that never lets go therefore stalls every writer forever. I want updateState to wait at most 3 seconds for one other holder. After half a second it should say once on standard error whom it waits for. Once a holder has kept the lock that long, later updates should try once without waiting until the lock is had again, so one stuck process costs a single wait and not one per update. lockExclusive gains a LockPatience argument, and FileLockError carries the reason. Failures should also cover a lock file or mailbox that is wrong in itself, naming the problem and the fix and not only the errno text.

Remembering that the lock was kept too long is state that outlives a single call. So the private Sweeps holder becomes a broader Memory, and sweeps_ becomes memory_. The tool tests should check two things. First, each refused lock shape is named by pause, by publish and by doctor with its fix, and the state file is left whole. Second, pause against a lock this process holds gives up with status 1 after printing the "waiting for the lock … held by process N" line.